Images held in memory cannot be decoded on this platform today. `IWICImagingFactory::CreateStream` and `CreateDecoderFromStream` both return E_NOTIMPL, so PNGs can only be decoded from files. Applications that carry images inside other data, such as textures embedded in a model file, cannot use the usual Windows pattern: create a stream, initialize it from memory, then decode from it. JPEG files are not recognized at all. The wanted outcome is that this Windows code compiles and works unchanged for both PNG and JPEG, from files and from memory.

This header stands in for the Windows imaging declarations. Right now `IStream` and `IWICStream` exist only as forward declarations. They sit in the group of handle and interface types that appear only as parameters of methods this platform does not offer. That was enough while `CreateStream` and `CreateDecoderFromStream` just reported not implemented. It stops being enough once a real memory stream has to derive from `IWICStream`, and once the factory has to call `Read` on an incoming `IStream`. Both need complete types with the right vtable layout.

For `IStream` I will include `objidl.h` instead of declaring the interface here. That is where Windows code expects `IStream`, `ISequentialStream`, `STATSTG` and `ULARGE_INTEGER` to come from. Defining `IStream` in this header would risk a clash with any caller that includes `objidl.h` directly. I still need to confirm that the platform's `objidl.h` declares all of those with Windows method order. Once it is included, the forward declaration of `IStream` has to go. The forward declaration of `IWICStream` goes too, because the interface gets a real definition.

I am defining `IWICStream` myself because nothing else supplies it. It derives from `IStream` and has the four methods in Windows order: `InitializeFromIStream`, `InitializeFromFilename`, `InitializeFromMemory`, `InitializeFromIStreamRegion`. The order matters for code compiled against the real vtable. It also gets `IID_IWICStream` and a `__CRT_UUID_DECL`, so `__uuidof(IWICStream)` and QueryInterface behave as on Windows. I am placing it just before `IWICImagingFactory`, whose `CreateStream` takes it, so the type is complete where it is used. The comment on it will say what this platform offers: only the memory form is real. Those bytes are not copied, so they must outlive the stream, as on Windows. The filename and stream-region initializers exist so the vtable matches. The memory stream probably rejects them.

JPEG support needs two identifiers. `CLSID_WICJpegDecoder` goes next to the PNG decoder CLSIDs, and `GUID_ContainerFormatJpeg` goes next to `GUID_ContainerFormatPng`. Callers commonly compare `GetContainerFormat` against these, and the JPEG decoder will report them. The values have to match the Windows SDK exactly, so I will copy them rather than type them from memory.

Outside this header, the factory reads the stream from its current position to its end and hands the bytes to shared code. That code picks a JPEG or PNG decoder by signature and fails with `WINCODEC_ERR_COMPONENTNOTFOUND` for anything else. Reading up front means the decoder never goes back to the stream, matching how files are read whole. There are several edge cases to handle. A stream might already have been seeked forward. A read might return fewer bytes than asked, or zero at the end. The memory stream must also refuse to grow, so writes stay inside the caller's buffer. Because position moves under `Read`, `Write` and `Seek`, it needs a lock. The memory stream's `Implements` probably has to answer `IStream` and `ISequentialStream` as well as `IWICStream`.

Tests should cover the following. `CreateStream` followed by `InitializeFromMemory` and `CreateDecoderFromStream` should decode both a PNG and a JPEG to the same pixels as the file path. `QueryInterface` from the stream to `IStream` should work. Bytes that are neither format should give `WINCODEC_ERR_COMPONENTNOTFOUND`. The existing test that treated `CreateStream` as outside the subset now needs a different not-implemented method, such as `CreateBitmapScaler`. A compile-level check that `__uuidof(IWICStream)` equals `IID_IWICStream` would also guard the declaration.